When a request fails, the client's LastError() is empty for everything except a refused request or a failed Connect. Callers have no way to tell why it failed. A server that sends its answer slowly, a byte at a time, can also keep the client waiting with no end, because the timeout only applies to each wait. A failed request should explain itself in words, and the time limit should cover the whole exchange.

Today Request polls with the full timeout_ before each send and, probably, before each read. Each wait starts the clock again, so the only bound on a slow answer is the number of pieces it arrives in. The failures themselves (not connected, a request containing a newline, a poll timeout, a send error, an oversized answer) only return kClientIo or kClientBadAnswer and leave lastError_ empty. The header comment on LastError() also leaves these cases out.

I'll set one deadline when Request starts. Each poll waits only for the time left before that deadline. When it runs out, the message reads "no whole answer within" followed by the limit. That formats the same way as the Connect message, so the formatting becomes one shared helper. A zero timeout is raised to 1 ms, and the time left is capped at INT_MAX before it goes to poll. The bad-answer paths all need to set both a text and a return code, so I'm adding a private BadAnswer() helper and declaring it in the header. A test should use a server that trickles its answer and check that the request fails within roughly the limit, with that message.